Destroying a Tunnel after it has already been closed closes it a second time, so the device's close line is printed twice. The destructor should still shut down a tunnel that is running, but should not repeat the close on one that is already closed.

Right now ~Tunnel calls Close() every time. When a caller has already closed the tunnel and then lets it go out of scope, Close runs again and the device's close message comes out a second time. I want the destructor to act only when an activation is still live. The natural thing to check is peerThreads_: it is probably non-empty while the tunnel runs and cleared by Close. I still need to confirm that Close really empties it, and that a running tunnel always has at least one peer thread. If it can run with no peers, this check would skip cleanup. A separate "closed" flag is the other option, but it adds state that has to be kept in step with the threads.

Close itself should probably keep its own behaviour for callers who call it directly twice. The only change I want is in the destructor. A test should check three things. A tunnel that is closed and then destroyed prints the close line exactly once. A tunnel destroyed while running is closed, joins its threads and prints the line once. A tunnel that was never activated prints nothing when it is destroyed.